Setup failures are reported through a per-thread "last load error" string and a custom status type. The reason only survives until the next failure on that thread and is easy to lose. Set-up code should report failures as ordinary status values, with a readable message and optional context, so callers get the reason directly.

Right now the file keeps a thread_local std::string behind LastLoadErrorSlot, with LastLoadError to read it and SetLastLoadError to write it. SSDDetector's NoteLoadError and SetLoadError both write it, and RoiSet builds its own SetupStatus values. That hidden global means a caller has to know to go and look for the reason. The reason also gets overwritten by any later failure on the same thread. I'm replacing the slot with two helpers. SetupError returns an InvalidArgumentError, and an empty message becomes "unknown error". WithContext prefixes "context: " onto a failed status, keeps its code, and passes an ok status through unchanged.

Callers have to move to absl::Status at the same time. RoiSet::Configure and LoadStatus return absl::Status, and the detector's CheckNetwork reads the predictor's returned status. Any other users of LastLoadError probably still need a look. Tests should check the empty-message fallback, that ok passes through WithContext, and that the code survives with the joined message.